Calibration today is exposed only as read_auto_calibration, which reads a pair from the device for a wavelength. Other paths need to turn an already-known pair in microwatts into the caller's power unit. They need exactly the rounding the stream applies, so their values match the stream's bit for bit.

This header now declares only read_auto_calibration, templated on float and double with extern instantiations. It fetches a pair from the device for a wavelength and returns scale and offset in W × 10^units. The unit scaling is tied to that device read. Code that already holds a zv_calibration pair in microwatts has no shared way to convert it. Those are probably the continuous stream, where calibration can change mid-run, and the recorder's read_power with a unit exponent. Each would then do its own arithmetic and could round differently from the stream.

I'm declaring scale_calibration(zv_calibration, units, scale, offset) next to it, with the same explicit float and double instantiations. The comment states the contract: for float, the unit factor and both results round to single precision. A test should check that float output equals what the stream applies for several exponents, including negative ones like -6.